When the device panel locks after five wrong passwords, the library answers every further password, even the right one, as plain "wrong password". The program keeps prompting and tells the user that a correct password is wrong. The lock-out should be reported as its own result, so that reading, saving and the document can stop asking and tell the user that the panel is locked.

The only test that locks a panel today does it inline. It sends "0000" five times through AbifDevice_ReadData and expects a password refusal each time. Several tests now need a locked panel before checking what happens next. The device-call test wants the new locked result and a status that stays ready. The exchange test locks a second simulator between a read and an update. The document test locks before a save. Copying the loop into each of them invites drift, so I am moving it into a helper in the shared test header next to startSimulator. It takes the device id, and each guess uses a fresh ScopedSet and the same data kind 8 the old loop used.

Inside the helper I use ASSERT_EQ with the guess number streamed in, so a refusal that is not a password refusal shows up where it happens. A fatal assertion only leaves the helper, though, not the calling test. The comment states that five wrong passwords lock the panel, which matches the old loop's count. "0000" must differ from every panel password these tests set, and the callers all use 1234. The tests should pin down three things. First, the right password during the lock-out gets the distinct locked result. Second, the read loop ends after the sixth prompt and the update after one. Third, a save shows the lock-out message, keeps the book modified and asks for no password.